A close has to wait out the object's calls, including a callback or call on the closing thread itself. Today each close site checks membership separately and only then asks the wait graph. The graph should refuse such a wait itself, so no caller can skip the check.

Right now `WaitFor` asks `IsWaitMember(waitObject)` under the graph lock. If the caller is a member, it builds an empty `WaitIntent` and returns false. Otherwise it builds a `Calls`-depth intent and checks `refused()`. `StreamingCamera::Close` wraps its wait in the same `IsWaitMember` test. So the rule that a close also waits for the caller's own membership lives outside the graph. Every Calls-depth waiter has to repeat it, and the membership check runs under a separate lock acquisition from the cycle check in `BeginWait`. I want the graph to apply it: a `WaitDepth::Calls` wait by a thread that belongs to the object in any role is refused.

I'll put this in one helper that both `BeginWait` and `WouldWaitForCaller` call. Membership then counts before the cycle walk, under the same lock, and `IsWaitMember` can go. As before, memberships past capacity (`unrecorded != 0`) count as possibly this object. `WaitFor` then just constructs the intent and returns false when it is refused. The header comments on `WaitDepth` and `BeginWait` need to state the close exception. The graph test should pin down that, with no other thread in the graph, `WouldWaitForCaller(object, Calls)` is true exactly when the caller is a member.